Two face-control tests make separate assertions about facts that only mean something together. One checks that playback continues and fast-forward stays off after stop and fast-forward clicks under an open effect dialog. The other checks that the held button and fast-forward are both released when the pointer leaves. Each pair should pass or fail as a single outcome, matching how the rest of the test suite now states such checks.

In AnOpenEffectDialogHoldsPlayStopAndFastForward, the test starts playback, clicks face::stopHot and face::fastForwardHot, and then checks rig.player.playing() and rig.sequencer.fastForwarding() in two separate expectations. AHeldButtonIsLetGoWhenThePointerLeavesIt does the same after mouseMove(0, 0): it checks face.pressedButton against FaceState::noButton, then checks fastForwarding(). The claim in each case is one thing: the dialog holds both buttons, or leaving lets go of everything. Splitting that claim in two can print half a verdict. Other tests across the suite are being folded into single EXPECT_TRUE or tuple/pair comparisons, so I am doing the same here.

I'll fold each pair into one EXPECT_TRUE with &&. For the button case, a std::pair EXPECT_EQ would work too, since FaceState's enum is already compared with EXPECT_EQ, but EXPECT_TRUE is simpler. The failure message is less detailed, but the condition is short enough to read. Nothing about the behaviour under test changes. These tests still pin down that stop and fast-forward are ignored while the dialog is open, and that leaving the button clears both the pressed state and fast-forward.